Opening a language table can pop up a message when the table still carries an index name from an earlier order. The file on disk only knows its primary index, so opening it in another order fails noisily. Opening, whether right after creating and filling the table or later, should be silent and end in key order.

Today both Fill and OpenLanguageTable call table.Open() directly, then DeclareOrders and UseOrder(kKeyOrder). Open uses whatever index name the table holds at that moment. The file only has its primary index, because the other orders are declared in memory after opening. So a leftover name, probably kKeyOrder set by UseOrder during Fill, makes the second Open ask for an index the file does not have. That is the likely source of the message. I'll gather the three steps into one OpenInKeyOrder helper that first sets the index name to empty, so the table always opens on the primary index, then declares the orders and switches to key order. I prefer one shared helper over clearing the name at a single call site, because both paths need the same order of steps and must not drift apart.

In the tests, TranslationTest gets a DialogAnswerer named unexpected. TearDown reports a failure for every message that was shown and that the test did not answer itself. Tests that expect a message answer it on their own. The key case to pin down is creating and filling a new table, then reopening it with no message shown.